The model's header pulls in a long chain of other headers (calendar reader, family store and sync, focus panel, notes model, clipboard, reminders), and it also defines the whole services struct itself. As a result, almost any change to those parts rebuilds everything that includes the model. Every user of the model needs to stop depending on those details. The model's behaviour and its constructor signature must stay as they are.

Today the model header includes calendarreader.h, familystore.h, familysync.h, focuspanelcontroller.h, notesmodel.h, pembyclipboard.h and remindercenter.h, and it defines AppModelServices inline. The header holds those types through pointers, references or unique_ptr, so forward declarations are enough there. I move the services struct into its own header and forward-declare it. The constructor source then has to include appmodelservices.h and the headers it uses directly: calendar reader, family store and sync, focus panel, notes model and clipboard. The family file includes familystore.h for FamilyStore::Answer. Instead of passing the Answer to externalChangeFailed, it turns the Answer into an optional error string, probably so the header no longer needs the Answer type. Link helpers now come from addlink.h.

Alongside this, the notes-folder string notesFolder_ gives way to a noteFiles_ member. It is built from notesFolder and services.writesFiles and is declared first in the initialiser list. The startup sweep of stale temporary files now takes its folder from noteFiles_.folder(). I need to check that the member order in the class matches so the initialisation order stays correct. Tests should show that stale temporaries in the notes folder are still removed, that no sweep runs when writesFiles is off, and that refused family changes still surface the store's error text.